The editor's scene and dialog classes expose their child widgets as public, writable pointer members. Any caller can reseat or null them, and reading them is mixed up with owning them. These widgets should be readable from outside only through accessors, with the owning class alone able to set them.

Right now InGameScene declares members like scoreboard, command_menu and scoreboard_outline as public pointers initialised to nullptr. MenuScene probably does the same for panel and list_box. PreviewPane, the screenshot helper and the colour tests all reach into these fields directly. I am turning each field into a private member with a trailing underscore and adding a const getter of the old name, for example scoreboard() returning scoreboard_. Call sites then change only by gaining parentheses, as in in_game_scene_->command_menu() and menu_scene_->panel()->set_icon. I prefer this to making the fields const or adding friend declarations, because the scenes build their children after construction, so the pointers cannot be fixed at initialisation.

PanelIconDialog gets the same underscore renaming of its members. Any remaining direct field access elsewhere still needs a look, though the compiler will flag every one. Behaviour does not change. The existing preview-colour tests, now going through the accessors, are enough to pin down that the right widgets are still returned.